The returns tests check that every bill is sold exactly once, but they never check that the status rows line up with the service's sales overall. The rows that the service closes without registering go unchecked. A part refund and a second refund of an already-returned sale are two such rows, and each should carry its stated reason. The returns tests need to cover this too.

Today the helper ExpectEveryBillSoldOnce reads the status rows and the "Sale" tax records. It asserts that there are as many sales as bills, and that each bill's payments are Y under the fiscal number, printed file name and register of one sale. It says nothing about rows the service closed without registering. The other suites (deposits, the shared fixture) are being extended with ExpectReconciled, and the demo with ShowReconciliation, using due and closed sets. The returns test should use the same check instead of its own partial one.

I'll give the helper an optional map of closed trx numbers to reasons, defaulting to empty, so existing callers keep working. At its start it will call ExpectReconciled(run, {Payments(), closed}), making every payment due unless it is listed as closed. In the refund test I'll pass partRefund.payment with "a part of its sale: refused, to be registered by hand" and secondRefund.payment with "its sale was returned before: refused". The reconciliation probably matches those texts against the rows' comments, so the wording must be exact. I should also confirm that Payments() really includes the refunds that are due.